Save failures are currently detected by watching what gets reported to the user rather than through a direct result from the save call. This is indirect and fragile. Callers such as choosing the contractor list order should learn directly whether pending edits were saved before they go on.

At the moment selectOrder wraps the prompter in a FailureWatch and passes that watch to SaveTable. Afterwards it asks watch.failed() to decide whether to switch the index. Short of a thrown DbError, the only way to know a save went wrong is to notice that something was shown to the user. Across the project SaveTable is moving to return whether it succeeded, so this file should simply test that result. It should report a DbError straight through prompter.error, and the failure_watch include gives way to prompter.h. That is cleaner than keeping the watch around for this one caller, and the watch is also being dropped from the other callers.

The behaviour should stay the same. A closed cursor still returns false. If the save fails, the index name is left untouched and the function returns false. A thrown DbError is still shown and yields false. A test should cover three cases: a failing save leaves the index name unchanged, a successful save sets ContractorIndexName(column), and an exception reaches the prompter as an error.